The bucket REST operations are written as BucketApi member functions spread over several files. Each one reaches into BucketService, the management client and the HTTP response on its own, so the request logic can't be exercised without a running server, and auditing and replying are repeated in every operation. I want the operations expressed as plain functions from a request to an answer over the bucket store, with BucketApi doing the audit and the reply in one place. Uploads should stage in their own directory under the storage root. The operator console's files should be served, even while the service is still starting.

Today each bucket route wrapper calls a BucketApi member such as bucketAdd or bucketGetAll. Those bodies live in separate files, and each takes the shared_ptr request and response, talks to BucketService directly (allocate, writeUnique), writes the management audit entry itself and sends its own reply. The creation path shows the pattern: BucketCreation holds a BucketService pointer, keeps its own local Answer struct, and reads the form from the shared_ptr request. The download path carries a FileServer and Transfer class that stream the file with sendfile. The transport and the logic are tangled together in that code.

My plan is to move the logic into the bucket_handlers namespace. There are handleAdd, handleGetAll, handleContent, handleUpdate, handleDelete and handleMatch. Each takes a BucketStore and a thin Request view and returns an Answer. The Answer carries a status, a JSON body, an optional Audit (code, detail, and the text to log on failure) and, for downloads, the Bucket record whose file should be sent. The BucketApi members shrink to one line each. A small template `run` in an anonymous namespace gets the store from getService(), wraps the http::Request, calls the handler and passes the result to a new BucketApi::finish. I considered keeping members and only factoring out helpers, but then the handlers still depend on BucketApi and the response object. Plain functions over BucketStore can be tested with a store alone.

finish runs in a fixed order. First, if the audit code is non-empty and m_management is not null, it calls addAuditEntry with "INFORMATION". On failure it logs audit.failure as a warning and still answers. Then, if download is set, it hands off to sendBucketFile. Otherwise a success_ok status goes through the plain respond(response, body) overload and any other status through respond with the status. This keeps the 200 path identical to what the members did through that overload. I copy m_management into a local before testing it so the null check and the call see the same pointer.

The upload sink factory currently stages into getStoreRoot() directly. I'll point it at bucket_paths::uploadDirectory of that root so temporary uploads stay apart from stored files. It has to remain under the same root, because saving is meant to be a rename within one file system. When the service is not ready the factory still returns an empty string, so the sink refuses the form and the route answers 503. I also add a GET route on kConsolePath to serveConsole. It needs no store, so it works during startup. Its handler and path constant come from the new console header.

Other files change alongside this. The creation code switches to BucketStore& and its Outcome enum (Written, Duplicate, …) and reads the form from a const http::Request&. The download code loses FileServer, which probably moves behind sendBucketFile in bucket_download. The old includes of bucket_api.h and bucket_service.h in the handler files go away. I still need to check that getService() is public on BucketApi, since `run` is not a member.

Tests should pin down the following. Each handler's status and body are correct against a store, with no server running. An audit failure still produces the answer and a logged warning. A missing management client skips auditing. A download answer streams the file rather than a JSON body. An upload before readiness gets 503. Uploaded temporaries land in the upload directory. The console route answers before the service starts.